Several GameState fields, skipWorldLogic among them, should only be written by the game code that owns them. Tests still have to put them into a known state, such as "running" or "planning" for the level key tests. That setup has to keep working, and plainly show it is a test-only write.

In this key-handling test, the LevelKeyTable case loop and HeldKeysDoNotRepeatWhileRunning assign GameState::skipWorldLogic directly to 1 or 0 to pick the mode. Other test files do the same with screenWidth, startMoney, shopMode, dialogReturnState and similar fields. If those fields are narrowed so ordinary code cannot write them, every one of these assignments probably stops compiling. I don't want setters or friend declarations in GameState just for tests, because that widens the production surface again. So I'll route the writes through one shared helper, nvtest::writable, in tests/support/Writable.h. It hands back a mutable reference to the field and keeps the escape hatch in one test-only place.

The helper has to return an lvalue reference, not a copy. Chained forms elsewhere depend on that, such as money = writable(startMoney) = 3000, and the screenWidth and viewWidth pair. The int result of c.running ? 1 : 0 must still convert to the field's type as it does today. Here I add the include and wrap the two writes. Every other test that writes these fields needs the same treatment. The tests' expectations stay as they are, so the suite passing unchanged is the check.